Releasing the mouse over one of the LED labels on the LED flasher form always toggles that LED, even after the user presses, drags off the label and lets go elsewhere. A toggle should fire only when the button is released over the same label it was pressed on, like a normal button click.

Right now the eventFilter in Main_LEDFlasher_form treats every MouseButtonRelease that reaches one of the four LEDlabel1 widgets as a click and calls LEDlabel1_Click(k). Qt delivers the release to the widget that got the press, even when the cursor has since moved off it. So a press on a label followed by a drag away still lands on that label and toggles the LED, which the user took as cancelling.

My fix is to cast the event to QMouseEvent and require that the release position, in the label's own coordinates, falls inside the label's rect() before calling the handler. That needs the QMouseEvent include. I'm using position().toPoint() instead of the older pos(), which is probably the intended Qt 6 API. Because the position is local to the watched label, no coordinate mapping is needed. A release outside the rect drops through the loop, so the event is not consumed and is handled normally. A test should check that a press and release inside a label toggles it once, and that releasing outside does nothing.